Two things in orvex-cli's main need fixing. A mistyped command line dumps the whole usage text on stderr, which buries the one line that names the problem; it should print that line plus a pointer to --help. Ctrl-C and SIGTERM should reliably interrupt a run even though the client starts threads of its own.

Today main installs OnSignal with sigaction for SIGINT and SIGTERM after option parsing. The handler only stores true in g_bCliInterrupted. Once RunCli starts the client's threads, the kernel can deliver the signal to any of them. I want signals taken in one place. The catch is that threads inherit the signal mask when they are created. So the watch has to start at the very top of main, right after SIGPIPE is ignored and before anything spawns a thread, including whatever parsing might do now that it reads password files and environment variables. I'm moving that work into StartSignalWatch from cli/CliSignals.h. main then no longer needs cli/CliSession.h for the flag, and the local handler and the sigaction block go away. Keeping the handler and adding masks piecemeal in each thread would be more fragile.

On a parse failure, main prints "orvex-cli: <error>" and then "Try 'orvex-cli --help'". ParseCliOptions now promises a one-line error. The usage test is renamed to expect one line naming the problem, and it should pin that stderr carries just that line and exit code 2. I still need to check that RunCli's interrupt path observes what the watcher sets.